Cancelling a preview render today only takes effect between passes. A pass that is already running is left to finish, and late passes can be long: 64 samples per pixel or more. Closing the window or deleting a preview card while a render runs therefore blocks until that whole pass is done. What I want is for a cancel to stop the pass that is running, so that whoever waits for the cancelled job gets control back quickly. I also want a renderer test that pins this down, so a later change cannot quietly bring back the wait.

This test file renders through `render()`, which holds a function-local static `MitsubaRenderer` created with `MitsubaRenderer::Create()`. A cancel test needs to drive `Render` itself on a `Base::Job`, so that it can count subjobs and call `Cancel` from outside. That test still has to reuse the same back-end. The destruction of that back-end probably shuts the renderer library down, so a second instance is not an option. I therefore move the static into a `sharedRenderer()` accessor, and both `render()` and the new test use it.

The behaviour I want to pin down is the job-level cancel. In `renderLoop`, each step sets a cancel notifier that calls `integrator->cancel()`, but the outer job does not. `job.Cancel()` therefore only sets the flag, and the loop checks `job.IsCanceled()` between passes, which lets the running pass finish. The fix in the render loop is to install a job-level notifier that cancels the integrator. I hoist `scene->integrator()` out of the step so that both notifiers share it. Before the scene goes away, the notifier has to be reset to a no-op on every exit path, including the early returns, so that a late `Cancel` never reaches a freed integrator. I am relying on RAII for the early returns, plus an explicit reset before `scene = nullptr`. On the GUI side, releasing a tracking card's job with `cancel` set cancels it before the wait in the job's destructor. It still detaches the relay first, so reports reach nothing, and the preview card test checks that deleting a card mid-render stays fast.

For the test I use a 64×64 `CubeRig` at 256 spp. That gives passes of 4, 4, 4, 4, 16, 16, 16, 64, 64 and 64. A subjob callback increments an atomic pass counter, and a helper polls it with a generous deadline. I take one time point when five passes have started, which is when the 16-spp passes begin, and another when eight have started, which is when the first 64-spp pass is starting. Then I cancel and wait. The three 16-spp passes cost about as much as one 64-spp pass. If the running pass were allowed to finish, the cancel would take roughly the length of that interval. Requiring it to be under a quarter of the interval leaves a wide margin without becoming a fixed wall-clock threshold that depends on the machine. The test also checks that the job ends `Canceled`.

There are some edge cases. The counter could overshoot the target before the main thread sees it, which the `EXPECT_EQ` on the pass count would catch. On a very fast machine the intervals shrink together, so the ratio still holds. If the deadline expires, the expectation fails instead of hanging forever.

The test needs `<atomic>`, `<chrono>` and `<thread>`, and its outputs are bitmaps sized to the rig. Nothing else in this file changes. The existing tests keep going through `render()` with the same shared instance.